The screenshot run of the calculation window saves only the default view of the result. The new "Наполняемость" (load on board) mode and the "Проверка данных" notes window are never captured. Reviewers should also get images of the load view, and of the checks window whenever a run leaves notes.

Today the screenshot mode polls every 100 ms until CalcThread is null and Button2 is enabled again. It then grabs the main window into result.png, sets rc by whether that save worked, and closes. The main window now has rbtLoad and a non-modal ChecksWin, which is created only when there is something to show. Neither of these ends up in the output directory, so the new views go unreviewed. In the same callback I will click rbtLoad, grab the window again into result-load.png, and then grab ChecksWin into checks.png, but only when it exists and is visible.

Clicking the button rather than calling rbtLoadClick directly keeps the radio state and the display in step, the way a user would see it. A run with no notes leaves ChecksWin null or hidden. That case is normal, not a failure, so it is skipped instead of setting rc. A failed save of either new image sets rc to 1, but a later success must not reset it. The includes for ChecksWindow and QRadioButton need adding, and I'll sort the list while I'm at it.